The bar element code works on 14 x 14 matrices and 14-entry vectors, yet every operation uses only the leading 12 x 12 block and entries 1..12. The extra two rows and columns are left over from an older layout that kept reaction coefficient pairs in columns 13 and 14. Nothing uses them now. They waste space, mislead readers about the element's size and hide indexing mistakes. Element matrices and vectors should be exactly 12 x 12 and 12 long.

Right now element_stiffness fills a Mat14 and leaves everything outside the 12 x 12 block at zero. The matrix form of matmul12 passes 12 as the column count to product, and the vector form passes 1. product walks 14-row column-major storage with ld fixed at 14, zeroes each column over all 14 rows, and fills rows 1..12. So the product writes the padding but never reads it. The type's own comment says columns 13 and 14 held reaction pairs during force recovery. The recovery code (bar_end_vectors, soil_reaction_forces) uses only entries 1..12 of its vectors, and the reaction columns are added straight into akr. The padding has no use left.

I will shrink the types to exactly 12 and rename them Mat12 and Vec12, so the name matches the size. Keeping the names and only changing N would leave them wrong. The leading dimension in product has to become 12 as well. If it stayed at 14, column k would start at the wrong offset and run past the storage. Because the storage is column-major with ld equal to N, the 12-row stride matches the new layout exactly. The bounds checks in operator() should now reject index 13 or 14, which catches stray indexing.

Every signature that uses these types has to follow: element_stiffness, matmul12, build_transformation, transpose12, the scatter and load helpers, fixed_end_forces, half_reaction_forces and the recovery routines. Their comments should drop the mention of 14. A test should check that matmul12 gives the same numbers as before for a known stiffness and transformation pair, both for the matrix and the vector form. It should also check that the assembled akr and the recovered bar forces are unchanged.